Skins are not applied. Choosing a skin only records its path, and the loader reports failure so the caller falls back. The skin should reach every window, including the docked library/playlist side panel. That panel should take the skin's look and its shaped, cut-corner outline, stay consistent when docked or floating, and keep its size across resizes.

Right now TFT_LumoraDVD_MainForm::ApplySkin only stores CurrentSkinPath and returns false. Nothing the sub form exposes lets the main form push a skin into it. The sub form only holds its playlist, bookmark and snapshot children. I'm giving the sub form its own ApplySubFormSkin entry point so the main form's ApplySkin can call it next to the control panel and control bar. The shaping stays the sub form's job, with LoadCornerRegions and ApplyWindowRegion, because it has its own size and docking state. Doing it from the main form would mean reaching into another widget's geometry.

The corner regions are optional QRegions. A skin that lacks a corner leaves that slot empty, and it must not be treated as a blank region. b_ShapeWindow gates the clipping. The skinned parts are MyBookmark, MySnapshot, MyTVList and the resize button. The state is b_Docked (starting true), with i_FloatHeight 447 and a last size of 231 by 447, so the shape is only rebuilt when the size really changes. This mirrors the main form, whose resizeEvent now calls ApplyWindowRegion.

The sub form's definitions still need writing in the skin code. A test should check three things: a missing corner leaves the shape unclipped, a resize recomputes the region, and a skin apply that fails in the sub form makes ApplySkin return false.